The SupersededBuildNeverCompletes test is racy. Its wait can pass while the first build is still inside its pre-install hook, before the rebuild has been requested. The generation and completeness checks then run too early and can fail or pass by luck. The test should wait until the rebuild has really been asked for and the old build is gone.

The hook bumps `installs` with a post-increment before it calls `store.rebuildSearchCache()`. So `installs == 1` becomes true the moment the first build enters the hook. At that point `runningBackgroundJobs() == 1` can still be counting the old build itself, which is blocked in the hook. The `eventually` wait can therefore succeed before the rebuild exists. The later checks on `indexBuildGeneration()` being `installed + 1` and on `isSearchIndexesComplete()` then see a half-finished state.

I'll add a separate atomic flag, `rebuilt`, and set it only after `rebuildSearchCache()` returns. The wait then becomes "rebuilt and exactly one background job". That single job can now only be the new build waiting on the fake clock. `installs == 1` stays as a plain expectation afterwards, so it still pins down that no second build reaches the install hook. Reordering the increment in the hook would also work, but it would blur what `installs` counts. A dedicated flag states the intent more clearly.